When the machine-wide install root lies outside the Program Files folder, the viewer steps treat it as if it were as protected as Program Files, and it is not. A folder on the way may already exist and belong to an ordinary user. Folders the install creates there take their access from a parent that users can write to. The check that the path holds no link runs only once, before the step writes, so nothing stops a folder being renamed or replaced by a link while the step runs. I want such roots refused, folders the install creates restricted to administrators and the system, and the path kept unchanged for the whole step.

Right now `UseMachineInstallRoot` refuses only a root that is not a local drive path or that names a file, and a Program Files folder recorded empty or not a local drive path. `OpenViewerStep` fills `ViewerStepStart`, calls `GetInstallTrust`, and makes a single `CheckNoLinkBelow` call with an `EngineCause` borrowed from the archive engine. For a root below Program Files that is enough, because the system's access lists keep users out. For a root elsewhere, the trusted folder is just the drive, as `GetInstallTrust` returns "X:\". Every folder beneath it is only as controlled as its owner and access list make it, and the one check leaves time between checking and writing.

I treat this as three separate gaps. First, `UseMachineInstallRoot` should also refuse an outside root whose existing folders below the drive are owned by neither the administrators nor the system. That check walks each folder from the top and logs the one it refuses. Second, the install root, when it is outside Program Files and missing, gets made by a new `MakeInstallRoot`. Each folder it makes has its own access list, not an inherited one, and a folder it cannot restrict is removed. Third, `ViewerStepStart` gains a `HeldFolders` member. `OpenViewerStep` then holds every folder from the trusted one down to the step's folder, making any that are missing, for as long as the step runs. Re-running the link check just before each write would only narrow the window. Holding the folders closes it.

The error message should still name the folder where the link lies. For that I add `NoLinkOnTheWay`, a wrapper over `CheckNoLinkBelow` that now takes a last-name mode. Here the last name counts, because a removal would go through it. The archive tests need a second expected result per case, for the last name checked. There are a few edge cases:
- A viewer folder directly under the drive root has no root to make.
- A missing trusted folder should fail with a log line.
- Folders that exist only because the step made them should be recorded with `RecordPath` so they belong to the install.

Tests should pin down several things:
- A link at the last name passes when the last name is unchecked and fails when it is checked.
- A root with a user-owned folder below the drive is refused.
- A step over a junction fails, and its log names the junction.
- A held folder cannot be renamed while the step runs. That probably needs a look at what `HeldFolders` guarantees.